When standard output is redirected but standard input is a terminal (for example `kov | tee log` or `kov > out`), the line editor is currently used only when both are terminals. Input is therefore not edited in this case, and the prompt does not show where the user is typing. The wanted behaviour is full line editing whenever the keys come from a terminal. The prompt should appear on that terminal after any piped output the reader has already shown. Terminal modes such as bracketed paste should be undone however the program leaves raw mode.

Today `interactive()` is the one test for editing: standard input and standard output must both be terminals. So a session whose output goes to a pipe or file loses editing, even though keys can still be read raw. I'll keep `interactive()` as the GUI's test and add a separate notion of where the editor writes. That is `editor_output()`: standard output if it is a terminal. Otherwise it is the controlling terminal, opened for writing on first use and kept open, and taken only when it is the same device as standard input, so the prompt lands where the keys are typed. It gives -1 when there is none. `line_editing()` then means that stdin is a terminal and `editor_output()` is usable. Callers that check `interactive()` to decide whether to edit, and that write escapes through `write_out`, probably need moving to the new descriptor; I still need to check them.

With `kov | tee log`, output sent to the pipe may not have been echoed by tee yet when the prompt is drawn, so the two get interleaved. `await_output_read(most_ms)` waits, with a bound, until the pipe's reader has drained it. The bound keeps a reader that never drains from hanging us.

Bracketed paste must be switched off on every way out: exit, terminating signals, and stop (with continue turning it back on). So the on and off bytes are stored, at most 32 bytes each, for the handlers to write. Tests should cover the choice of descriptor with stdout redirected, and that the off bytes are written on exit and on a signal.